When the Help command cannot start a browser or help viewer, nothing happens. The user gets no help page and no message. The help pages ship with the program as HTML, so the program should show them in a window of its own whenever no external viewer starts.

The main window also has no Help menu. There is no way to see which version is running, under what licence, or against which Qt. A Help menu should offer the help command, an About box with that information (including where the installed licence text lives), and the standard About Qt box.

Today `onHelp` builds a path under the data directory's `help` folder. It prefers `Manager.chm` and falls back to `Manager.html` when the chm file is missing. It hands the URL to `helpOpener_` and then restores the current directory. The opener already returns a bool, but `onHelp` throws that result away, so when no viewer can be launched the command silently does nothing. The menu bar ends after the Options menu, and the help action only exists as an `ID_HELP` command with nowhere in the menus to find it. Nothing in the window reports the program's version or licence.

The fix for the silent failure is to act on the opener's result. When it returns false, I open a small in-program help window, created lazily and kept as a child of the frame, so repeated presses reuse one window instead of stacking new ones. Each time I call show, raise and activateWindow so that a window that was hidden or behind the main frame comes forward. The fallback always loads `Manager.html`, never the chm, even when the chm was the file offered to the opener: a Qt text viewer cannot render compiled help, and the HTML pages sit beside it. I considered a message box that just says help could not be opened. It would be a dead end, though, because the pages are right there. The directory reset after the help call stays as it is. I expose the window through a `helpWindow()` accessor, which returns null until the fallback has been needed, so tests can observe which path was taken.

The Help menu goes last. It holds the existing `ID_HELP` action, a separator, "About TARN Manager" and "About Qt". Both About actions get status tips and the `AboutRole` / `AboutQtRole` menu roles, so on platforms that move these entries into an application menu they land where users expect. About Qt just calls `QMessageBox::aboutQt`.

`onAbout` builds rich text from several parts. The version comes from `cli::version()` in the command-line module, so the GUI and the command line report the same string. Next come a one-line description, the copyright and a short Expat licence statement. If a copyright file exists at the data directory's `../doc/tarn-manager/copyright` after `cleanPath`, which is where an installed program keeps it, its path is added. A build run from the source tree has no such file, so that sentence is left out rather than pointing at nothing. Both the version and the path are HTML-escaped because they go into rich text. The last line gives the runtime `qVersion()` and the compile-time `QT_VERSION_STR`, since a mismatch between the two is exactly what one wants to see in a bug report.

Elsewhere, the header needs a forward declaration of the help window class, the new members and accessors, and an updated comment on `setHelpOpener` describing the fallback. The frame's summary comment should mention the Help menu. While I am in the constructor, I replace the hand-computed tree width with the tree's `preferredWidth()`. That assumes the tree class offers it with the same meaning, which still needs a check.

Tests should pin down the following. With an opener that returns true, `helpWindow()` stays null. With one that returns false, the window exists and is visible, and a second call reuses the same object. The About actions should sit in the Help menu with the right menu roles. Because `QMessageBox::about` is modal, checking `onAbout` directly probably needs care or a dialog-closing helper.